Printing has no way through our pop-up layer today, so any screen that wants to print has to open Qt's print dialog directly. Code written that way cannot be driven by the scripted pop-ups the tests use. On a machine with no printer installed, the dialog also gives the user nothing useful to pick. What I want is a print setup pop-up that goes through the same abstraction as messages, confirmations, file selection and prompts. When no printer exists, it should still let the user save a PDF with a sensible suggested name in their documents folder.

The `Popups` interface currently covers four pop-ups: Message, Confirm, FileSelect and Prompt. `QtPopups` shows the real Qt dialogs. `ScriptedPopups` records each pop-up it is asked for in `shown_` and hands back answers queued ahead of time through `AnswerConfirm`, `AnswerFile` and `AnswerPrompt`. Printing has no slot in this scheme, so a caller would have to build a `QPrintDialog` itself, and tests could not run that code. I'll add a pure virtual `PrintSetup(QPrinter&, const QString& pdfName)` that returns false on cancel. Both implementations configure the printer the caller passes in, so the caller keeps ownership of the `QPrinter` and does the drawing afterwards. The header only needs a forward declaration of `QPrinter`.

In `QtPopups`, when `QPrinterInfo::availablePrinterNames()` is empty I'll switch the printer to PDF output before opening the dialog. The suggested file is `pdfName` inside the writable documents location, falling back to the home directory if that location is empty or does not exist. When real printers exist, the dialog opens with whatever state the printer already has. The dialog is parented by `DialogParent()` like the other pop-ups, and the result is whether it was accepted.

For `ScriptedPopups` I'll add a `Print` kind and a queue of `std::optional<QString>`. A queued path means the user confirmed with PDF output to that file, and nothing means they cancelled. Every call records a `Shown` entry with title "Print" and `pdfName` as its text, so tests can check which name was proposed. An empty queue counts as a cancel and must not crash. Tests should cover three cases: a confirmed answer sets PDF format and the given file name, a cancelled or unqueued call returns false and consumes at most one answer, and the history records the pdf name. The call sites that print will still need a look so they can move over to this interface.